When a capture triggered by a hotkey is sent to the external editor, the program comes back into view if the "keep visible after scan" option (OVVisAScan) is on. A hotkey capture aimed at the editor should leave the program in the tray, so the user's workflow isn't interrupted. This should apply to both region and desktop captures.

Today, routeRegion and routeDesktop hide the program to the tray only when sendToEditor succeeds, OVVisAScan is off, and a hideToTray callback exists. Otherwise they call showProgram. Setting OVVisAScan therefore brings the window back after every editor hand-off, including captures started by a hotkey with output routed to the external editor (HotkeyOutputExtern). For that case the user probably expects the window to stay out of the way. I widen the hide condition so that m_hotkeyCapture together with o.HotkeyOutputExtern overrides OVVisAScan. The requirement that sendToEditor succeeds and that m_s.hideToTray is set stays as it is, so a failed hand-off or a missing tray still falls through to showProgram.

In routeRegion I name the combined flag and update the comment. routeDesktop gets the same test inline. Someone should check where m_hotkeyCapture is set and reset, so that a later menu-triggered capture is not misclassified as a hotkey one. Tests should cover four cases: hotkey plus HotkeyOutputExtern with OVVisAScan on hides the program; a non-hotkey capture with OVVisAScan on shows it; a failed sendToEditor shows it; and each of these holds in both routes.